In the year-long reminder scenario test, the summary line's last count is named and described as reminders that fired "the day after they were due". That is not what it counts. The `else if (done)` branch takes every fire that no rule required. It includes fires before the start, fires while asleep on an earlier day, and fires read in another zone. The name and the printed text should say what the number really means.

In the judging code, a fire falls into one of three places. It counts as requiredAwake when the program was running. It counts as requiredOnWaking when the occurrence was due earlier on the day the program woke. Any other fire where `done` is true goes to `firedLateFromTheDayBefore`. That field name, and the printf text "the day after they were due", say the counter only holds late fires from the previous day. But the branch has no such condition. It takes every fire the test allows without demanding it: occurrences before the scenario started, ones from an earlier day while asleep, and ones whose time is read in another zone. A clock set back and seen only at the next timer check can also make a late fire. That case is now covered in the days test, where such a reminder fires late rather than never.

I am renaming only the counter to `firedWithoutBeingDue` and rewriting the printf text to list those cases. There are no checks on this counter and no behaviour change, so the assertions stay the same. I will update the Counts field, the increment and the printf argument together so the code still compiles. A test needs to pin down nothing new here beyond the existing EXPECTs still passing.